On Windows, replacing a file fails at random when a virus scanner, search indexer or backup tool briefly holds either the temporary copy or the file being replaced. The user then gets an error, even though waiting a moment would have let it succeed. When the final replacement does fail, the message reads as a failure to create the file. It does not say which file was in the way or why.

Replacing should wait out these short-lived holds and use the same path handling as the rest of the file code. A real failure should state plainly that replacing failed, naming the files involved and the reason.

Today the Windows ReplacingFile does its work with direct calls. The constructor loops over temporary names and calls CreateFileW with CREATE_NEW on the wide form of temporaryPath_. It moves to another name only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and stops on any other error. flush() passes the DWORD from writeAll straight to fail. stage() calls FlushFileBuffers and then CloseHandle. commit() calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports any failure with messages::kCreate. The destructor calls DeleteFileW on the temporary file when nothing was committed. None of these steps retries. When another process holds the file open with sharing that excludes us, the error goes straight back to the user.

The cause is ordinary on Windows. Scanners and indexers open freshly written files, and the target of the replacement may be open elsewhere for a moment. DiskFile is already moving its opens, locks, maps and size queries onto a shared systemCall wrapper. That wrapper takes a FileCall kind, the path and a Retry policy, and takes the error from lastSystemError. DiskFile::fail decides busy through refusalOf. I want ReplacingFile to go through the same wrapper rather than add its own sleep-and-retry loop around CreateFileW and MoveFileExW. A private loop would give this class a second, slightly different idea of "busy". The POSIX ReplacingFile is being changed the same way, so both platforms keep the same structure and the same Failed::Creating, Failed::Writing and Failed::Replacing outcomes. Those replace the messages constants.

The policies differ by step. Opening the new temporary file uses Retry::WhileBusy. I need ERROR_FILE_EXISTS not to count as busy, so the name loop still moves on at once instead of waiting. After the call I read the code through lastSystemError, cast to DWORD, so the exists check sees the error from the last attempt. Writing and syncing use Retry::No. A failed write is not a passing hold, but wrapping it still routes the error through one place. writeAll returns its own code, so fail takes that code when it is nonzero and lastSystemError otherwise. The rename uses Retry::WhileTransient, since the replaced file is the one most likely to be held by a reader. On final failure it goes through refusalExplained with both temporaryPath_ and path_, so the message can say which file refused and why. CloseHandle in stage stays a plain call with GetLastError. Retrying a close makes no sense.

Paths change from toWide to systemPath for both CreateFileW and MoveFileExW. systemPath is probably the form that also handles long paths, and DiskFile now uses it, so these two callers stay consistent with it. The destructor's cleanup becomes removeFile from the disk_file header. Any retry or path handling that it has then applies to the leftover temporary file as well. I still need to check that removeFile never throws, because it runs in a destructor.

Other code needs attention too. The new headers, disk_file.h, refusal_windows.h and system_call.h, must be included. fail must accept the Failed values, and in commit it must also accept the explained refusal. I should also look for callers or tests that match on the old create or write message text for a failed replacement, since that text changes.

Tests should cover four cases. In the first, another handle opens the target without FILE_SHARE_DELETE and closes it shortly after. commit should then succeed and leave the new contents in place. In the second, a holder never lets go, and commit should fail as a replacement failure whose message names both paths. In the third, a pre-existing file with the first temporary name should make the constructor pick another name without delay. In the fourth, an uncommitted ReplacingFile should still leave no temporary file behind after destruction.